The struct that holds what we read from a picture's metadata (its caption, which field the caption came from, and the capture time) is named `PictureFacts`, and its reader is `ReadPictureFacts`. Those names are vague next to other picture-level data. Rename them so readers can tell this record is about captions and their companions.

Right now `FactsOfCarriers` and `ReadPictureFacts` return a `PictureFacts`. That struct holds `caption`, `caption_field` and an optional `taken` time. The header comments describe it as the first caption found across XMP, IPTC, Exif and XP fields. "Picture facts" reads as if it were a general record about the picture, which it is not. The album generation code now pulls in picture metadata, orientation and pixel buffers next to this header, so a broad name invites confusion. I'm renaming the type to `CaptionFacts` and the reader to `ReadCaptionFacts`. `FactsOfCarriers` keeps its name, because it already says where the facts come from.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions here and the test callers all need the new names. I'm leaving the header's file name alone for now, since callers include it by path. Any other user of the old names still needs a look. The existing caption and capture-time tests should pass unchanged under the new names, and that is enough to pin this down.